The language server always sends hover text as markdown, even to clients that only show plain text. It also forgets which version of a document the client sent. It rejects the "auto" spelling that `qlt check --rules` accepts for settings. And after shutdown it still acts on notifications. Hover should follow the client's stated format, and settings should match the CLI.

Right now the Server class holds the frame reader, the documents, the rule choice, the initialize/shutdown flags and the exit code. `initialize` and `readSettings` take just the JSON they read and have no way to emit anything. `Document` keeps the text, the findings and the due time, but not the version number the client gave. The hover feature now takes a `TextFormat`. I need to pick that format once, at initialize, from the client's hover `contentFormat` list, using markdown only when the client lists it first. So I'm adding an `m_hoverFormat` member that defaults to Plain.

I'm also storing a `version` Json on each Document, null when the client gave none or gave a non-integer, so that publish can report it. `initialize` gains the request id and an `Out&`, and `readSettings` gains an `Out&`. That lets `initialize` write its own response. It probably also lets an unknown rules value produce a warning message instead of being dropped silently, since a MESSAGE_WARNING code now exists; I still need to confirm that path. Tests should cover: hover kind is plaintext versus markdown depending on the client's first format, "auto" is accepted, the version appears in diagnostics, and notifications after shutdown are ignored except `exit`.